The customer upload from Excel accepts cells longer than the customer window's boxes will hold. The window caps fields such as the business registration number, the zip codes, the status message and the link fields. An uploaded sheet can still store longer values, and the window then cannot show or edit them faithfully. The upload should refuse such rows and name the row and column of each over-long cell, with the limit it passed. The window, the quick customer dialog and the upload must agree on one set of limits so they cannot drift apart.

Today `CustomerWindow::buildDetails` and `setUp` hard-code the box limits: 13 for the registration number box, 7 for the two zip boxes, 128 for the message box and 10 for the two link boxes. The code box gets `qMax(hv::session().gCTCodeLen, 1)`. The quick customer dialog repeats the same literals. Nothing in the upload's row check knows these numbers, so it cannot mark a cell that exceeds them.

I want one place that answers "how many characters does this column's box take". A `BoxLength(Col)` function next to the customer record will map CT_CODE to the session code length (never below 1), CT_NO to 13, CT_ZIP and CT_DMZIP to 7, CT_MSG to 128, and CT_LINK and CT_HCT to 10. Every other column gets 32767, which is a line box's own default limit. The window and the dialog then call it instead of literals. I prefer that to copying the numbers into the upload, which is exactly the kind of drift this fixes. Setting the limits only in the window and reading them back from widgets won't work, because the upload runs without a window.

In the upload check, every column after Code is compared against `BoxLength`. The code itself is left to the existing manual-code rule. A too-long cell gets marked "N자를 넘습니다", and any other reason for that same cell is suppressed, so the length is the only complaint. Tests should cover several cases: a zip of 7 passes and 8 is marked, a message of 129 is marked, a link of 11 is marked, a registration number of 14 is marked, and 32767 versus 32768 holds for an ordinary column and for the name. A marked row must refuse the upload, and a passing one must complete.